Reading result rows from a Firebird query does more metadata work than it needs to. Each call that opens a cursor asks the output metadata for the message length again. The per-column readers and the input builder are handed raw metadata pointers, so they probably query offsets, types and lengths through the metadata interface on every row and every column. This wastes effort in fetch loops over large result sets and spreads status handling around. The statement's row layout should be worked out once at prepare time and reused for every open, fetch and primary-key lookup, with no change in the values returned.

Today, Query::open prepares an FbStatement and passes statement.input.get() to buildInput. It then sizes cursor->row by calling output->getMessageLength with a status object. Query::fetchRow passes statement.output.get() into readColumn for every field of every row. So the row length comes from a live interface call on each open, and readColumn probably asks the IMessageMetadata for offsets, null offsets and types per column per row. primaryKey repeats the same pattern. The cost is small each time, but it is paid on every fetch, and each metadata call can fail, which forces status checks in odd places.

My plan is to compute the layout once when FbStatement::prepare runs and keep it on the statement as outputLayout, holding at least the message length. The code already has a natural owner for this, the FbStatement that every caller holds. So I change buildInput and readColumn to take the whole FbStatement instead of a raw metadata pointer. I considered caching inside readColumn or keeping the pointer parameters and adding a layout argument beside them. Passing the statement keeps the call sites short and makes it impossible to pair a layout with the wrong metadata. Those function signatures, and the prepare code that fills the layout, live in other files and need matching edits. The output pointer is still used for openCursor and describeColumns, so it stays.

In fetchRow I replace st.check with an explicit st.failed() test followed by throwing st.error. The "Cannot read from" context message stays as before. The reason is that fetchNext's outcome should be judged only by the status of that one call. The helper's behaviour, probably throwing on failure, should be kept the same; I need to confirm that Status exposes failed() and error() with that meaning. Edge cases: at EOF every field is still set to Value::null(), and the row buffer must be sized from the cached length before the first fetch. If prepare's layout computation fails, the error should surface from prepare with its normal context, not later during fetch.

Tests should check several things. A multi-column query, including NULLs and mixed types, must return the same values as before. A fetch past the end must give null fields and set eof. primaryKey must still return trimmed key names. A statement that returns no rows must still throw "the statement returns no rows". A fetch error must carry the "Cannot read from" context.